The corpus replay tool for the fuzz target only picks up files sitting directly inside a directory it is given. Anything in subdirectories is silently skipped, so a nested corpus is never replayed by the test suite. Every file at any depth below a given directory should be run.

Today main walks each directory argument with fs::directory_iterator and pushes every entry's path into files. That covers only one level, so a corpus arranged into subfolders loses everything nested. It also pushes subdirectory entries themselves, which then get handed to the file-reading path as if they were inputs. That probably fails or feeds garbage, depending on how the later loop opens them. Switching to fs::recursive_directory_iterator fixes the depth problem directly. With recursion every directory shows up as an entry too, so I filter on entry.is_regular_file() and keep only real files.

I could recurse by hand on subdirectories, but the standard iterator already handles that. Symlinks are not followed into directories by default, which is fine here. Explicit file arguments stay on the existing emplace_back path. I am also updating the header comment to say "below every directory". A test should put an input two levels deep and check that it gets replayed, and that directory entries are never passed through as inputs.